Open stems (an l, I or 1 that no sure stem resembles) are read by the height they stand at: as tall as the page's capitals or as its ascenders. Today those two heights are taken from any glyphs on the page, including ones set in a bolder face, or where the "ascenders" stand so far over the "capitals" that they can only come from two different faces. In those cases correct words such as "Treelter" get rewritten. The reading should only trust heights that plausibly belong to one face, and otherwise leave the word alone.

At present `strokeHeight` measures a glyph's height by its heaviest upright stroke and returns only that height, or 0 when the stroke is no measure. The open-stem reading then compares a stem's height with the page's capitals and ascenders. The comparison requires the ascenders to stand at least `minHeightGap` above the capitals, and it accepts a stem within `heightShare` of that gap. Nothing checks that the glyphs giving the two heights are drawn in the same face as the stem. A bold "h" beside a regular "E" still sets the ascender height, and a 20 px ascender over 17 px capitals counts as one face's two heights even though few faces set them that far apart.

I am adding two checks. The first concerns weight: `strokeHeight` becomes `strokeOf` and returns a `Stroke` holding both the height and a weight. The weight is the number of pixels inked at least half across the stroke, read a quarter of the way up the glyph, so a bold face's strokes count more. `Stem` keeps that `weight`, and strokes whose weights differ by more than `maxWeightDifference` (1 px by default) do not measure each other. The second concerns the size of the gap: the ascenders may stand above the capitals by at most `maxGapShare` of the capitals' height, 0.1 by default. Beyond that I read the page as two faces and decide nothing by height. I also tighten `heightShare` from 0.25 to 0.2 of the gap. All the new fields join `Tuning::fields()` so they can be tuned like the others. I prefer these checks to widening `maxSpread` or similar knobs, because neither of the two failures is about spread within one height.

The quarter-height row matters. It sits low enough to miss an E's top bar and an h's arch, and in an E it passes through the stem alone. The scan runs from `column - 3` up to but not including `column + 5`, and I need to confirm that this window reaches across a bold stroke without picking up an h's leg six pixels over.

The test drawing has to change with this. Its 'C' and 'k' are 9 px solid blocks. Their "stroke" would weigh far more than a 3 px stem, so under the weight check they would stop acting as capitals and ascenders at all. I add shapes drawn the way letters actually are. 'E' is a 3 px stem with top and bottom bars. 'h' is a 3 px stem 20 px tall, with a bar 11 px up and a leg. 'b' is the same glyph with a 5 px stem, a bolder face. Each advances 13 px. The capitals and ascenders words switch to "EEE" and "hhh".

The drawn capitals are 17 px and the ascenders 20 px. That gap of 3 is about 0.18 of 17, which is over the 0.1 default. So each test case carries its own `maxGapShare`, 0.2 by default, passed through a `StemLetters::Tuning` rather than `{}`. The existing cases then keep their meaning. A capital-height stem read as l in "Treelter" is still read as I, and "xmITextReader" still becomes "xmlTextReader". A page without ascenders, and one whose capitals and ascenders stand equally tall, still change nothing, and so does a stem with a one's flag. Before settling the new `heightShare`, I will check that 0.2 of the 3 px gap still places these stems.

Two new cases pin down the new behaviour. In one, the ascenders are drawn bold ("bbb"), so the weights differ and "Treelter" stays as read. In the other, the pages are the regular ones but `maxGapShare` is 0.1, so the 3 px gap is too large and "Treelter" stays as well. Both assert the unchanged text and that `rewritten` is false.